The Daruma driver should report the count of cancelled fiscal coupons (NumCFC) only on MFD printers, where it can be read. On Classic and FS2000 printers it should answer "unknown" without sending anything. A guessed count could let a cancelled coupon pass as closed.

Deciding whether a coupon was closed or cancelled while open depends on whether the printer keeps a count of cancelled coupons. The NCR, Sweda, DataRegis, Yanco and iCash tests now check that, when a protocol has no such count, the outcome is DesfechoCupom::Desconhecido and the error names coupon 001001. Daruma needs its own check, because only some of its families keep the count. The MFD family reads it from register 39. The Classica and FS2000 families have no such register. NumCFC still needs a look: I must confirm it returns an empty QString for those two without a round trip to the printer, and does not fall back to a generic command.

The test runs the older families in a loop, with Desativar before each ativa so each driver starts fresh. For each one it asserts that NumCFC is empty and that enviado() is empty, which pins the "asked of nobody" rule. Then, on MFD, it feeds register 39 the value "0004", expects NumCFC to return that string unchanged, and checks that no scripted steps are left over.